When the gateway's last-received answer carries a large data number, for example one left from an earlier run, the simulated exchange grows its record of sent replies to that size. An eight-digit number makes this slow and very memory-hungry. Nothing stops our data numbers from running past eight digits either. The exchange should jump ahead cheaply and stop replying once its numbers are used up.

Today `sent_` is a vector indexed by data number, with slot 0 unused. The next number is `sent_.size()`. On the last-received request, a gateway number at or above ours makes `sent_.resize(*first + 1)` allocate a string for every skipped number, and `ResendFrom` then has to step over those empty slots. I will keep the sent payloads in a `std::map` keyed by number and track the next number in `next_out_`. Jumping ahead then only moves `next_out_`, and resending walks the map from `lower_bound(from)` with no gaps to skip. The check `*first < ours` becomes `*first + 1 < next_out_`, which means the same thing. `SendFrame` will use `at()`, so a missing number throws rather than reading nothing.

Frame numbers have eight digits. `OnOrder` must decline with a NO REPLY once `next_out_` passes 99999999. The number should be consumed only after `OrderReply` succeeds. Tests should check these cases. After a jump to near the limit, the next reply takes the following number. The reply after 99999999 is refused. A resend after a jump sends only the frames actually stored. Setting up a jump should not take a large allocation.